The refined-rate test table lags behind how detection now behaves. The weak −20 dB DMT case with a carrier is only checked against a loose significance floor, not for an actual detection. Nothing covers a carrier pair whose spacing is a whole number of symbol rates, which must still read as "no xDSL". Weak cases are held to a "finer than the sweep" check that a single recording cannot promise. Parameterised tests get opaque numeric names, and the printed table is hard to read. The suite should match real behaviour, with readable names and output.

The test runs each recording spec through the analysis and compares the refined rate with the truth. Each case carries an expectation and a tolerance. AtTheLimit cases only need a significance above 3.5 and return before the detection flag is even checked. For Found cases with a zero tolerance, the bound falls back to three standard errors. Every Found case must also beat the sweep, coming closer to the truth than the sweep's grid point. The refinement now matches the plateau anywhere in the fold, of either sign, across the sweep's range. The threshold comment says DMT 20 dB below the other signals clears it in most 1.5 s recordings. So the −20 dB, 1.92 MS/s carrier case should now assert a real detection.

For that case the detection holds, but a hill of noise about 10 ppm away outweighs the weak plateau's own. The rate is therefore not worth claiming. I rename AtTheLimit to Detected. It keeps the significance assertion, gains the xDSL-detected expectation, then returns before any rate check. The 3.5 floor goes away because the detection flag says more than it did.

The Found checks need loosening in one place and tightening in another. Every Found case should hold the error within three standard errors, with or without a fixed tolerance. Two standard errors is a coverage question that one recording cannot settle; the PlateauFit.StandardErrorMatchesTheScatter test deals with it over many recordings. The check of being finer than the sweep is only meaningful where a fixed tolerance is given. At −15 and −20 dB the uncertainty can exceed the sweep's error, and the sweep can land near the truth by chance. So that check moves under tolerancePpm > 0, next to the fixed-tolerance bound. The Nothing branch stays as it is.

I also need a false-alarm case the search could plausibly fall for. Two carriers at 150 kHz and −310 kHz are 460 kHz apart. At 1.92 MS/s with the extended symbol, that spacing is 115 symbol rates, so the carriers' product stands still in the fold. The plateau fit's own test models exactly this line, at 115 cycles per fold. Noise only, 1.5 s, seed 25, expecting Nothing: this pins down that the test statistic does not mistake such a line for a plateau.

The printed row currently builds a std::to_string for each optional inline. That gives six-decimal noise and a long, awkward expression, and an undetected verdict prints as "none". I will move the printing into a small helper. It formats each optional with its own precision through snprintf into a fixed buffer and prints "-" when the value is absent. The verdict reads "found" or "no xDSL found". The sweep figure is passed in from run->m_ppm, as before.

Finally, a name generator lets each case be filtered and read by name. gtest only accepts letters, digits and underscores. A '-' or '+' directly before a digit becomes 'm' or 'p', so signs stay distinct. Every other run of punctuation collapses into a single underscore, and no name starts or ends with one, so "−20 dB, 2 MS/s" becomes m20_dB_2_MS_s. The names must stay unique. "noise alone" and "noise alone, 1.92 MS/s" still differ, and the new case's long description is distinct too. The names then go to INSTANTIATE_TEST_SUITE_P.